The crease test in the tangent stage slows down badly on meshes where one vertex is shared by many triangles, such as a triangle fan or the pole of a UV sphere. The edge lookup degrades toward quadratic time around such vertices, so a mesh of modest size can take far longer than its triangle count suggests. I want edge lookups to stay roughly constant-time whatever the mesh topology, with the same crease results as now. The edge set should also no longer need to be told each time the stage creates new vertices.

At the moment EdgeSet keeps one bucket per vertex. Each bucket is indexed directly by an edge's minIndex, and its chain stores only maxIndex, the registering triangle and the next link. A lookup walks every edge whose smaller endpoint is that vertex. For an ordinary vertex that is a handful of edges. At a fan centre or a pole with a low index, though, nearly every edge through the vertex lands in one chain. Each triangle around it then scans a chain that keeps growing, and the total work around that vertex becomes quadratic in its valence. The bucket array is also tied to the vertex count. findOrInsert resizes it whenever minIndex runs past the end, and tangentStage calls addVertices(2) whenever it splits off new vertices.

My fix is to hash on both indices into a fixed power-of-two table. The table gets as many buckets as there are vertices, at least 16, with a cap at 1<<30. The edge set is reserved for about 1.5 nodes per triangle, so that is roughly three edges per bucket. Once the bucket no longer identifies minIndex, each node has to store minIndex too, and a match must compare both indices. Because any index is masked into range, findOrInsert no longer resizes anything. So addVertices goes away, along with its call site in tangentStage. Split vertices beyond the original count simply hash into the existing table. I still need to check that there are no other callers of addVertices.

For the hash itself, I multiply the span (maxIndex − minIndex) by a Fibonacci constant, fold the high half down, and add minIndex before masking. A generic mix of the pair would work just as well for chain length, but it would scatter every access across the table. Keying the scatter on the span means edges of the same span class fall into consecutive buckets as minIndex increases. A mesh walked in index order then touches memory nearly sequentially. Edges at a pole differ in span, so they spread across buckets rather than piling up. Unsigned wraparound in the multiply and the add is fine. The subtraction cannot underflow, because minIndex ≤ maxIndex by the construction in edgeKey.

The constructor also drops `explicit`. With two parameters it matters only for copy-list-initialization. A vertexCount of zero still yields 16 buckets, so mask_ is always valid. The 1<<30 cap keeps the bucket count inside uint32_t. Even at the cap the chains only get longer, and the results stay correct.

Tests should pin down behaviour that is unchanged. Crease detection on ordinary meshes, and on meshes whose tangent stage splits vertices, must match the current output. That exercises indices above the original vertex count, which previously needed addVertices. A large fan or a high-valence sphere pole should finish in time roughly linear in its triangle count. A case where two distinct edges share a bucket must still be told apart, for example edges with the same maxIndex but different minIndex.